Releases are about to be published with objects compressed as zstd, not only gzip. A client that meets a manifest naming an encoding it cannot decode should refuse the update up front with a clear message. It should not request objects that would all fail to decompress.

Today the manifest has no notion of encoding. Every chunk and bundle is fetched from a path ending in ".gz" and gunzipped. If a release starts shipping another compression, an older or narrower build would either fetch files that are not there or try to gunzip bytes it cannot read. Either way it fails once per object, with a confusing error. I want readManifest to take an "encoding" member. A missing member means gzip, so existing releases read as before, and "zstd" means zstd. Any other value, including a different case or a non-string, should set a flag rather than quietly fall back to gzip. requestPath then picks ".zst" or ".gz" from the encoding.

The served-release fetch should check that flag right after the manifest passes its digest and parse checks, and refuse before any object is requested, with the caller's wording: "The update is compressed in a way this SkarvelSync cannot read. Refused." I'll pin this with a manifest that declares "br" and has empty parts. I also need manifestText to keep omitting "encoding" for gzip so that gzip output stays unchanged, and zstd needs to round-trip.